Appending a case's record on its own (a run that writes no table row) has three problems. It can land right behind the record line of a run that was stopped mid-append, and settling that run later cuts the new record along with the old one. It can also be glued onto a last line that has no newline. Separately, settling a stopped run cuts bytes from the other file whatever they are, even bytes that are not a record line. A run that was paused and resumed after its lock went stale can also write over another run's lines. Records should never be lost, merged or written over.

Today `write_record_alone` creates the record file and calls `append_results_row` with the record file itself as the "table" and the record as its row. The append therefore runs under the record file's own lock. The table's lock is never taken, and any stopped append recorded in `table.append` is never settled first. When a run stopped after writing its record line, and its row is only part written, the next run with a row settles that record and cuts the record file back to `also_start`. A lone record appended in between sits past that point and gets cut too. The fix is to append the lone record under the table's lock, after settling, by calling `append_results_row` on the table with an empty row and the record as `also`. That way the settling happens before the new line goes in. When the table is missing or cannot be written, it falls back to an append on the record file alone, through `append_line`.

A second, smaller issue sits in the lone-record path. A record file whose last line was cut short (for example a trailing `{"cut":` with no newline) gets the new record glued onto it. The lone-record path should put a newline first whenever the last line lacks one. That applies both under the table's lock and through `append_line`, and I want tests for both cases.

Settling itself also needs tightening. It currently cuts the named bytes from the other file whenever the row is part written. The current test even relies on this, using `{"theirs":2}` as the cut line. A record file can just as well name another file's last bytes, such as a thesis's final line. So settling should cut only when the bytes are one line of a case's record, as `is_record_line` recognises them, and should otherwise leave the file alone. The existing test's lines therefore change to real record lines (`schema`, `tool`, `label`). I also add a case where the named bytes are "its last line\n" in someone's text: the part row is cut and the text stays whole.

A record with no row has to be judged by itself, since there is no row to tell whether the append finished. It should be cut when its line is only part there and kept when it is whole. To test this, `leave_record` needs an explicit `also_start`, because the file may hold fewer bytes than the record names, so the start cannot be worked out from the file's size. The new parameter defaults to -1, which keeps the current derivation, so the other calls stay as they are. I loop over a line one byte short and a whole line.

The last part concerns a run that stops past the lock file's stale rule and then resumes after another run has taken the lock. That run must not write at an offset it read earlier. Before each write it should check that the lock is still held and that the file is still as long as it read it. When the lock is lost, it should say what it managed to write and return ENOLCK if its row is not in. The test forks a child and uses the `before_write` hook to have "another run" write just before the record line (stage 0) or just before the row (stage 1). It then checks the child exits with ENOLCK, that the table holds only the other row, and what the record file holds. The notices must say "it changed nothing" or "its record line is in".

The lone-record test ends by clearing the signal mask with `rt_sigprocmask`. That is probably needed because the append leaves signals blocked in-process and later tests would inherit that; I'll confirm while writing it. The header comment and the settling description also need updating to cover lone records, per-write checks, and the rule about which bytes may be cut.